Several files define their own private degree-to-radian factor or a local pi constant, and some multiply by a bare 12.0 for inches per foot. The copies could drift apart. Angle conversions and unit factors should come from one shared place so every reader and soil model converts angles the same way.

In the legacy reader, Read_Pile reads the slope in degrees and multiplies it by a file-local kDegreesToRadians, written as 3.141592653589793 / 180.0, before storing rd_SlopeAngle and deriving rd_EffSlopeAngle from it. The keyword reader has an identical private constant. The sand and silt models instead write phid * kPi / 180.0 with their own kPi. These compute the same conversion by different routes, and each is a separate copy to maintain. I'll include model/constants.h and call fn_Radians(slope). I'll then drop the local constant, which nothing else in this file seems to use. The min and max increment limits and the tagged/untagged logic stay untouched.

The other readers and soil models get the same treatment at the same time, so no private pi remains. One risk is that fn_Radians computes in a different order than multiplying by a precomputed pi/180, which could shift the last bit of the result. A test should feed a legacy pile record with a nonzero slope and check rd_SlopeAngle and rd_EffSlopeAngle against the earlier output. A zero slope should still give exactly zero.